When a bed model is far narrower or far shorter than the canvas, fitting it to the canvas gives an image under one pixel along one side. Nothing can be seen or saved then. The display should refuse such a model outright and report failure from SetModel.

Today SetModel rejects a model only when BedDots for its width or height rounds to zero dots. Past that check it stores the dot counts and goes on. The fitted image matches the canvas along one side and scales the other side by the model's aspect ratio. If the bed's proportions are far from the canvas's, that scaled side comes out below one pixel. The result is an image that cannot be displayed or saved. I want to refuse exactly that case before any member is assigned, returning 0 as the existing zero-dot check does.

The condition is that the scaled side stays at least one pixel. Put as cross-multiplication, it needs canvasWidth × height ≥ width and canvasHeight × width ≥ height. Widening one side of each product to int64 keeps them from overflowing int32, and comparing products avoids floating-point rounding at the boundary. A side that lands exactly on one pixel must still be accepted.

The randomized raster equivalence test currently expects setModel to return 1 every time, so it will now fail on extreme aspect ratios. It should compute the same predicate, expect 0 when the predicate fails, and skip the rest of that iteration.